Customer registration and the code around it pass customer-panel field names and other small codes around as bare strings. The check for a reception agent, privilege "11", is written out twice in the registration code, once as a local helper and once inline inside the insert builder. A typo in a field name or a privilege code still compiles and fails quietly at run time, for example by writing to a panel key that doesn't exist. I want these keys and the reception rule to be checked by the compiler and defined in one place. The SQL that registration produces, and the panel values it fills, must stay exactly as they are.

Right now the registration code decides "is this agent reception?" in two places. A file-local isReception(const Session&) compares AgentPrivilege with "11". That helper drives the AgentID_1 vs AgentID choice in the follow-up select in SetRegisterInboundCutomer, and the extra AgentID assignment in AddToMYSQL2. Separately, insertStatement takes the raw privilege string and repeats the same comparison inline to pick ",AgentID_1" or ",AgentID". If the rule for reception ever changes, one of these copies is likely to be missed. insertStatement also doesn't need the privilege itself, only the yes/no answer.

I'll move the rule onto the session as an isReception() predicate. That puts it next to AgentPrivilege and lets every caller ask the same question. insertStatement then takes a plain bool, and the call site passes s.isReception(). I considered keeping the string parameter and calling a shared helper inside insertStatement. But a bool makes the statement builder independent of how reception is defined, and easier to exercise directly with both values. The local helper in the anonymous namespace goes away; kLocation stays.

The panel writes at the end of SetRegisterInboundCutomer use "txtCustID", "txtCampaignID" and "txtDataType" as string literals. I'll switch them to typed CustomerPanel field constants. The same conversion happens in the customer area widget, which builds one QLineEdit per field. It now iterates a field count, takes object names and max lengths from the field, and stores edits in an indexed array. It also happens in the caller-id lookup, which writes lblTelNO, and in the call tests. CustSelectKind and CallDirection become enums in the same sweep, and the grid columns in the caller-id lookup get names. Each of those files has to build against the new CustomerPanel and Session API, so they move together. Any remaining string-keyed setValue or value calls elsewhere still need a look. lblTelNO is a panel field even though it's a label, so it has to be covered by the field type as well.

The SQL must not change. The insert still names AgentID_1 for reception and AgentID otherwise. The follow-up select still filters on Status '0', the branch, the team and the matching agent column, and still orders by ID descending. AddToMYSQL2 still adds ",AgentID = " only for reception. The values still go through quoted(). The only differences are where the boolean comes from and how the panel keys are spelled. One subtlety: the new predicate must compare exactly as before, against "11" with no trimming or case change. Otherwise a privilege value that used to be non-reception could start matching.

Edge cases are mostly about the early returns, and those stay. The select only runs if the insert reports exactly one affected row, and the panel is only filled when the query returns a row. If the session privilege is empty or anything other than "11", all three sites must take the non-reception branch consistently. That was already true of the helper, but the inline copy in insertStatement could in principle have drifted.

For tests, insertStatement should be pinned with reception true and false. The first result should contain ",AgentID_1" and not ",AgentID,". The second should contain ",AgentID" followed directly by ",DataType". A registration run as a reception agent should fill txtCustID, txtCampaignID and txtDataType from the newest matching row, checked through the typed keys. The existing inbound and outbound call tests, now using the typed keys and enums, should pass unchanged. That shows the panel and call state still behave as before.